When the server lets go of a connection it still counts as half open, the client hears of it at once. Its thread must then report that the connection has ended, as distinct from not yet connected. Today both look the same, so the game cannot stop waiting or react.

Today CENetClientThread keeps one atomic, `connected`. It starts false, goes true on the connect event, and goes back to false on ENET_EVENT_TYPE_DISCONNECT, where the thread also clears `peer` and wakes the loop. A reader that sees `connected` false cannot tell whether the handshake is still under way or the connection is over. That matters more now: the server sends a disconnect with enet_peer_disconnect_now when it lets a half-open peer go, instead of silently resetting it. A client whose last handshake step was lost believes it is connected, and it now gets that disconnect event promptly rather than at its own time-out.

I am adding a second atomic flag, `ended`. It is false in the constructor and set true on the disconnect event, beside clearing `connected`, before the wake. I prefer this to reworking `connected` into a three-way state, because current readers of `connected` keep their meaning. Nothing in the client thread ever clears `ended`, so once the connection ends it stays ended. It is probably also set when a connect attempt fails, if ENet reports that as a disconnect. The header still needs the member and a way to read it from the main thread.

A test should build the server with a fake clock, advance it past SENetLimits::HalfOpenLimitMs, and check that the half-open client's flag turns true soon. It should also check that the flag stays false before any disconnect.